A hexadecimal spin edit often cannot read back the text it writes itself. Unit texts that contain the letters A to F, such as a prefix "Freq" or a postfix "BAUD", are taken as part of the number, so "Freq 1F" or "1FBAUD" are refused or read as the wrong value. Values beyond eight hex digits are written in a form that does not read back either. Every text the edit writes, with or without blanks around its own units, should read back as the value it shows. Texts that do not use the edit's own units should read as they do today.

Today the reader finds a unit text by taking every character up to the next number character. For the hexadecimal kind, A to F are number characters, so a prefix like "Freq" ends at once on its "F". The number then takes that "F" and leaves "req" behind, and the read fails. A postfix fares no better: in "1FBAUD" the hex reader swallows "1FBA" and leaves "UD" as the postfix. The text the spin edit wrote is refused, or worse, read as a different value. ReadHex also gathers digits into a uint32, so a run longer than eight digits wraps.

The reader cannot guess where a unit ends inside a run of hex letters. What it can know is the spin edit's own prefix and postfix. So I want ParseSpinText to take those texts, as a SpinUnits pair after the converter, and TTBKCustomSpinEditItem::ParseValue to pass FPrefix and FPostfix. Three other fixes suggest themselves, and I reject all three. Forbidding hex letters in unit texts would break settings users already have. Demanding blanks around the number would reject the edit's own no-blank format. Trying every possible split of the text would be far too loose. Using only the known own texts keeps the change narrow, and other unit texts still end where a digit starts, as "Hz 1F" shows.

For the prefix, TextCursor::UnitText should take the own text only when it stands there as a whole word, meaning a number character follows it. Otherwise it falls back to the old scan, so "F" with own prefix "F" still reads as 15. For the postfix, ReadHex should measure the whole digit run. When an own postfix is set, it should shorten the run to the longest length after which optional blanks and then the postfix follow. This gives "1FFF" with postfix "FF" as 31. For that lookahead the cursor needs AtOffset and ContinuesWith. AtOffset must compute its bound as size minus min(FPos, size) so that nothing underflows past the end. A text that still fails with the own units, like "1B2" with postfix "B", should probably be read again without them, so it keeps its old value 0x1B2.

The formatter must match the reader. The reader holds 32 bits, so hexadecimal output should clamp to eight digits, FFFFFFFF, for 4294967296 and beyond, for 4294967295.6 once rounded, and to -FFFFFFFF on the negative side. A single constant for that largest value keeps the reader and the formatter in step. Signed values written after a prefix, such as "cm-5" or "x - 2.5 mm", must read back too. Only one sign is allowed, so "-cm-5" and "2*cm-3" are refused.

In the parse table I want these cases pinned: "cm-5", "cm+5", "x - 2.5 mm", the refused double sign, and a plain "-5" in hex. A dedicated test should cover own units beside hex numbers, with and without blanks, signed, with one-letter units "A" and "B", and in a sum like "FreqF BAUD+Freq1BAUD" giving 16. It should also cover the fallbacks and a failing "Fr 1F". The converter should see "Freq" and "BAUD" exactly as written.

The round-trip test should pass the format's own units to the reader. It should also check that formatting the value read back gives the same text again, including the clamped hex cases. A PrintTo for FormatCase will make failing format cases readable.